The tests for get_centremax cover empty maps and odd percentages, but not a map whose values are all positive. That case, especially at 100 %, needs its return value and the xc/yc coordinates it sets pinned down, so that later changes cannot silently alter it.

The EmptyMapsAndOddPercentages test already checks a zero percentage on an empty map, including the "nothing found in get_centremax" message on stderr. The opposite extreme is untested: a small map where every value is positive, with the percentage at 100. From the way the function picks its threshold, index 0 is never treated as the first positive value. So at 100 % the smallest value becomes the threshold, that value is not counted, and the function returns 0 even though the map is not empty. That is easy to get wrong in a refactor, so I want it written down.

I'll add a 2×2 case with values 1 to 4 and expect a return of 0. The test also has to fix the coordinates the call leaves in xc and yc, which are 0 and 1. The comment beside it should explain the threshold behaviour so the zero doesn't look like a mistake. No stderr capture is needed here. The surrounding cases stay as they are.